Every token in a run without spaces before "(" offers the rest of that run to the context as a custom function name. For long runs this means one name copy per token, and each copy is made at the cost the string type charges for names of that size. I want these lookups cheaper, and string copies from the input text should be faster. The context must still receive exactly the word, ending in a 0 unit, including words that sit at the very end of the text.

Today `customFunctionToken` assigns each candidate with `m_candidateName.assign(textAt(word.begin), word.length)`. That plain length copy has no knowledge of how far the input goes on. Candidates within `kMaxCustomFunctionNameLength` but longer than `QvUString::kInlineLength` probably need a grown buffer in the string. I plan two paths. Short names use the string's copy form that takes a readable count (`readableAt`, measured to the input's 0 unit), so a fixed block can be copied. Long names are copied into a units array the lexer owns, terminated there, and lent to `m_candidateName` with `assignBorrowed`. I prefer this to reserving heap room in `m_candidateName`, because borrowing puts no names on the heap at all. The same readable-aware form should reach `own`, the keyword and function lookups, and string constants. `lexSymbolAlone` also needs a look: when a word runs up to "(", it should read that word and hand over to `lexSymbolBeforeParen` rather than calling `lexToken` again.

The risk is the block copy. If it reads past the word, the name could carry extra units or lack its terminator. It could also read past the text when the word is last. The test context should therefore record every name it is asked about and check that the unit at `name.length()` is 0. A new test runs "ABCDEFGHIJKLMNOPQ,b,ext(1)+c(". It should pin down the exact sequence of names: one long candidate is followed by short ones, and ")+c", "+c" and "c" end right before the text's final "(".